Layout texts select a language string by a bare integer index, with -1 meaning "literal". The number alone hides which text is meant and any int is accepted. Layout texts, and their callers, should name language texts by a typed identifier instead, so mistakes are caught and code reads clearly.

Today LayoutText carries an int index, and -1 marks a literal. Resolve checks index >= 0 to choose between ui::Text(index) and the literal. MakeControl's Editor case fills the editor only when index >= 0 or the literal is non-empty. The -1 sentinel and the raw numbers at call sites (ui::Text(396), ui::Text(251)) are easy to get wrong. I'm replacing the index with std::optional<ui::TextId>. An empty optional means literal, which says what the sentinel only implied. I prefer this to keeping an int beside a typed constructor, because the type should enforce the rule.

In this file, Resolve checks language and dereferences it for ui::Text. The Editor check uses language in place of index >= 0. LangText, Lit, the header, Button, Frame, the toolbar's ToolButton and tests move to TextId or named constants like app::Txt and editor::Txt. Tests should confirm that named ids resolve to the expected English strings and that literal texts still resolve unchanged.